When the updater's program directory has capital letters in its name, updating fails on file systems where names are case-sensitive. The updater looks for the release files under a lower-cased form of the directory, which names no directory there, so nothing gets copied. Files should be read from the directory exactly as it is named, so updates work on such systems. The log should keep showing the directory lower-cased, as it does today.

In UPG::UpStart the loop over release.files checks rt::fileSystem().exists(s_.main + name) and copies from s_.main + name into s_.p.loc. s_.main is probably the lower-cased program directory: the log line "Main:" prints it that way. Where case does not matter that lower-cased path still reaches the files. Where it does matter, "/opt/Main/" becomes "/opt/main/", which does not exist. exists() then returns false and every file is silently skipped. My fix is to keep the lower-cased value for what it is used for now, the comparisons and the log text. The file access moves to a directory string kept as given, s_.mainDir. I could stop lower-casing s_.main altogether, but that would change the log text and whatever compares against it. Two fields keep that behaviour intact. Wherever the state is filled, mainDir has to be set from the unmodified program path, and I still need to check for other places that build file paths from s_.main.

The test creates a real "Main" directory holding vesk.exe and a mixed-case PelMarx.DLL. It starts the updater with "/opt/Main/upvesk" and that directory, and checks that both files arrive in loc under their own names. A second start with an equal old version is not due. It should write the stop line showing the directory lower-cased, which pins that only file access changes and the log keeps its form.